The benchmark panel handles MOT-style folders, but a KITTI tracking benchmark has results for more than one object class, and today the panel cannot show them class by class. A KITTI folder should open with a class chooser, and its table should show one class at a time, with the same values and title the batch command prints for that class. Loading a row should point at the KITTI ground truth and tracker files. KITTI has no image sequence here, so a row should carry no images.

The panel fills its table from one set of per-sequence values plus a COMBINED row, titled after the benchmark (for example "Benchmark MOT17-train"), and the tests compare each row with what the batch command prints. KITTI scores each class on its own, so one table cannot hold a KITTI benchmark without mixing classes or dropping all but one. I still need to check how the loader reports per-class results for KITTI and whether the batch command already prints one block per class. The test relies on that: it expects exactly two classes in the sample.

I want a combo box, class_cb, shown only when the benchmark has more than one class. Changing the selection reloads the model in place. Values() then returns that class's rows and combined numbers, and a title such as "KITTI training, class pedestrian". I prefer this to putting every class in one table with a class column. Each class has its own COMBINED row, and anything that reads Values() for export or plotting expects a single class. For MOT folders the combo should stay hidden, and the folder-with-no-benchmark case has to leave both the table and the combo as they are. ItemAt has to resolve KITTI paths under gt/label_02 and trackers/<name>/data, and return an empty image list instead of searching for an img1 folder.

The test opens the kitti-sample folder next to the sample directory. It checks that the combo is visible and has two entries, and that there are six rows. It compares row 0 and the COMBINED row with the batch output for the default class. It then switches to pedestrian and checks that row 0 changes, that the title is right, and that the combined HOTA is 61.245. Last, it checks the file paths ItemAt returns and that the image list is empty.